Points and route CSV files only load when they have exactly three (or four) bare columns in a fixed order. Files exported from other tools usually have a header row, put columns in another order, add a name column, state units such as metres, milliseconds or radians in the column names, or write numbers with thousands separators. Such files are refused today or misread. The reader should follow a header's names and units, read thousands separators in keeping with the file's decimal mark, and take an expected_ft or expected_m column. Errors should also give the column, so people can fix their files.

Today parse_route_csv walks the rows from parse_csv and insists on exactly four fields. It reads time through csv_number and the position through csv_position from field 1 onward, in that order, always in feet and seconds. The points reader works the same way with three fields. A refusal goes through LineError, which knows only the path and the line, so "line 2: longitude is empty" never says which column is meant. A header such as "Name,ALT_M,Latitude,LNG" has no chance of being understood, and neither does an altitude written "12,500".

I want one record reader that both files share, probably read_records with a kind for points and one for route points. It finds the columns from the header names, case-insensitively and in any order. Units come from the names, whether as suffixes like _m or bracketed like "(m)", "[ft]", "(rad)" or "[ms]", and the reader converts to feet, degrees and seconds. It also picks up an optional name column and an expected_ft or expected_m column. Keeping the fixed-position parsing and bolting header detection onto each reader would duplicate the rules and let the two files drift apart. RoutePoint then carries its line and name the way FilePoint does, so hand-built routes in tests need those two extra members. Because the time check no longer has the raw field, it prints the converted seconds.

Number reading needs care. A file's decimal mark decides what the other mark means. With decimal points, a comma separates thousands, so "12,500" is 12500 and "1,234.5" is 1234.5, but "1,23,456" fits no grouping and must be refused with an explanation of how this file writes numbers. With decimal commas, "12.500" is 12500. A semicolon file with no other evidence counts as decimal-comma. When the file itself gives both signals, as with "47,5" next to "11.0", a value like "12.500" is ambiguous and I refuse it rather than guess. A range error should show the converted value and the reading that produced it, as in "700.000 m (read as 700000, …) is outside -609600..609600 m".

Columns are counted as the file has them. An empty header cell still occupies a column, so in "lat,,lon,alt" the longitude is column 3. A header that names no altitude is refused. So is one where two columns both give latitude, and so is an unknown unit like furlongs, with the units that are read listed. A data row whose field count differs from the header's is refused too. A header made entirely of names the reader does not know, such as Breite;Länge;Höhe, is taken as a header and skipped, and positional order applies. An empty expected cell means there is no expectation for that point. A name holding control bytes is stored escaped.

Elsewhere, the host's error-message tests gain the column, and a tolerance option probably relies on the expected column existing, so it needs a look. The route antimeridian test switches to a headered file with milliseconds, reversed lon/lat and metres, to show the shared reader serves routes too.

The tests should pin down the column in messages and every thousands-separator case, including the failures and the ambiguity. They should cover header-ordered reads with unit conversion, rad to degrees included, along with names, expected values present and absent, and the foreign-header fallback.